The two X11 splash-screen tests repeat the same preparation word for word. Each sets up the fake platform, installs a reading hook into the system, creates the main form and turns the splash on at creation. Each also grabs the splash's area from the X server, a 500×304 region at the splash's top-left. That duplication makes every new splash test longer and lets the copies drift apart. I want the shared preparation and the screen grab written once, so each test states only what it exercises. Test behaviour and assertions must stay exactly as they are.

Right now both tests, ShowsItsPictureWhileTheStartUpBlocks and ShowsItsPictureWhenMappedAgainWhileTheStartUpBlocks, are plain TESTs. Each opens with the same five steps. It creates a test::FakePlatformScope and makes a new ReadingHook. It hands the hook to fake->system, constructs TMainForm and calls setSplashOnCreation(true, 0 ms). Both then grab the splash region straight from the X server: they take the splash's geometry().topLeft() and call grabWindow(0, x, y, 500, 304) on the primary screen. The first test does this once inside the hook. The second does it repeatedly in a retry loop, up to 60 attempts of 50 ms each, until the share of matching pixels exceeds 0.9.

I'll turn SplashX11 into a ::testing::Test fixture and make the tests TEST_F. The fixture holds the scope, the hook pointer and the form as members. I considered a free helper function that returns the pieces, but the lambdas capture form by reference, so members fit more naturally. Member order matters here. The fake scope must exist before the hook is installed into fake->system, and the hook must be installed before TMainForm is built. That is probably because the form reads the system when it is created. I'll get this order from declaration order. The hook is initialised by a member function that does the new-and-reset and returns the raw pointer; fake is already constructed at that point. Destruction runs in reverse, so the form goes before the scope, which matches what the locals did before. The setSplashOnCreation call goes in the constructor, because it needs the form fully built.

The grab becomes a fixture method, splashAreaOnScreen. I'll keep the comment that nothing in it lets the program handle an event, since that is the point of grabbing from the X server inside the blocking read. In the second test the position is now read fresh on each call rather than cached outside the loop. That should not matter: the splash is unmapped and mapped, not moved. The picture stays cached outside the loop as it was.

No other code should need to change. The existing assertions test the change itself. The first test must still see a non-null screen with more than 0.9 of it showing the picture. The second must still reach its threshold after the remap. Both should pass unchanged under the fixture.